The test checking that an unwritable line is reported in every kind of run expects the wrong path text on platforms whose preferred separator is not the forward slash, such as Windows. The expected path should be compared in the form the journal actually prints, so the test passes across platforms.

The test finds each item line in ran.journal and checks that the next entry starts with not_written, then the displayed path, then ": ". It builds that path as ran.data joined with core::path_from_utf8(file) and passes the result straight to core::path_display. When file contains forward slashes, the joined path keeps them as written. The code that reports the failure probably displays a path whose separators are normalised. On Windows the two strings would then differ only in slash direction, and starts_with fails.

I want to make the expected path preferred before displaying it, by calling make_preferred on the joined path. That turns separators into the native form and leaves POSIX behaviour unchanged. I could instead change path_display to normalise separators, but that would alter output elsewhere. I still need to check how the reporting side builds its path. The assertion should still pin down the exact prefix and the trailing ": ".